Russian text in the converter dialog comes through a legacy ANSI (Windows code page) conversion layer. Each message box caption, list entry, field-set dialog title and internal-error report goes through codepage helpers, and the core strings are stored as ANSI bytes. The rest of the code works in UTF-8, so this double encoding is fragile, is easy to get wrong, and ties the code to a single locale. The wanted outcome is for the dialog to treat every std::string it shows or receives as UTF-8. Cyrillic text should display correctly with no code-page round trip.

Today every std::string from the core that reaches a widget in CZent6ToShapeDlg passes through platform::FromAnsi. That covers the KVS and sheet lists, NotDatabaseText and CatalogueErrorCaption, the palette and field-check messages, and the titles from FieldSet::DialogTitle. The UI adapter's Message and AskYesNo do the same with the text and caption they receive. In the other direction, ProcessExecute builds its "Внутренняя ошибка" message and its "Ошибка" caption from UTF-8 literals and sends them through platform::Utf8ToAnsi before passing them to ui.Message, which then converts them back with FromAnsi. That round trip shows the contract between the dialog and the core is "strings are ANSI".

The problem is that this contract is now changing. The field-set tests are to expect DialogTitle, CheckFieldSets messages, FieldCheckCaption and the default captions to compare equal to plain UTF-8 literals rather than Utf8ToAnsi ones, so the core is to return UTF-8. If the dialog kept calling FromAnsi on those bytes, the Cyrillic would turn into mojibake. The fix is to treat every std::string at this boundary as UTF-8. QString::fromStdString does exactly that, since it interprets its input as UTF-8.

I could add a new helper in platform that wraps the conversion, or keep FromAnsi and redefine it as a UTF-8 pass-through. I'm choosing neither, because a helper named "Ansi" that does UTF-8 would mislead the next reader. The plain Qt call says what happens. It also lets me drop the platform/codepage.h include here, and likewise in the splash code, the help app, ZentKeyva and the fields dialog. The fields dialog also needs text.toStdString() wherever it used ToAnsi, so edited captions and constant values go back into COutField as UTF-8.

In ProcessExecute the Utf8ToAnsi wrappers simply go away. What remains is a std::string concatenation of the prefix, e.what() and the suffix, with the caption as a plain std::string. Wrapping the already-std::string expression in std::string(...) again is redundant but harmless. The e.what() text is now shown as UTF-8. That suits exceptions that come from our own code. A system message in another encoding could still show up garbled, but the old path made the same assumption about its encoding, so this is no regression.

One edge case to check is anything still producing ANSI: the KVS and sheet labels read from the database catalogue, and settings values from the ini file, such as the Help folder and the font face in ApplyFont. If the catalogue or an existing ini file holds cp1251 bytes, fromStdString will replace them with U+FFFD. Those sources need a look, and an existing ini file may need migrating. Separately, in ZentKeyva::init I'm no longer calling chdir into the program folder, so relative paths a user types keep their meaning. I need to confirm that nothing depends on the current directory being the program folder.

For tests, the field-set suite should compare DialogTitle, CheckFieldSets output, FieldCheckCaption and the default captions directly against UTF-8 literals, with no Utf8ToAnsi in sight. A small UI-level check that a Cyrillic label added to kvsList or sheetList reads back identical as a QString would pin down the dialog side. It would also be worth asserting that nothing in this layer still includes platform/codepage.h.